When an error code has no message in our own table, the error box shows only "Error 0x… (message missing)". That is useless for ordinary Windows failures such as a bad executable format. Windows already has a readable description for these. The box should show that description, followed by the code, whether the code arrives as a plain Win32 status or as an HRESULT wrapping one. Codes that are neither should still get the "message missing" line.

Today ComposeErrorMessage writes the context sentence and then looks the code up with FindPair. If a pair exists, its message is appended. Otherwise the IDS_KV_MESSAGE_MISSING format is filled with the raw code. Win32 failures therefore end up as bare hex. I want a middle branch that asks FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM for the text, and only for codes that really are system statuses. A positive value is treated as a bare Win32 status. A negative HRESULT qualifies only when HRESULT_FACILITY is FACILITY_WIN32, and then I pass HRESULT_CODE. Any other facility returns false, because our own KV_E codes must never be looked up in the system table. The system text ends with a line break, and a trailing space may come before it. I strip those so the code can follow on the same line. Empty output counts as failure and falls through to the missing message. The new string IDS_KV_MESSAGE_SYSTEM takes the text and TableForm(code) as an unsigned value. That way both input forms print the same HRESULT form, which I expect to be 0x800700c1 for ERROR_BAD_EXE_FORMAT, though TableForm's exact behaviour still needs a look.

The test should fetch Windows' own text for ERROR_BAD_EXE_FORMAT and trim it the same way. It should check that both HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT) and the plain status give the general sentence plus that text and " (error 0x800700c1)". The existing unknown-code case should keep "(message missing)".